The range-velocity mapper only accepts a burst that already sits in memory as complex samples. The FMCW range-velocity chain therefore has to convert the whole frame from the board's packed pairs before mapping, even when no clutter cancelling needs the converted frame. The mapper should be able to take each sweep from a caller-supplied source as it is needed. The map must come out the same, with the same refusals of bad input.

Right now Process takes a Span<const Complex> burst. It checks n, q, the map size and the filter lengths inline. It then runs TransformSweeps over blocks on several threads, and each thread cleans sweep first+i by pointing into burst at (first+i)*n and writing into its own scratch row. I want a second Process overload that takes a std::function reader. The reader fills n samples of a given sweep into a buffer. Reads happen concurrently from the mapper's threads, so each thread needs its own `out`.

I could write the reader overload by converting everything into a temporary burst and calling the existing path, but that defeats the purpose. Instead I'll turn TransformSweeps into a template over a sweepAt(index, row) callable that returns where the sweep lies. The span overload returns a pointer into the burst. The reader overload writes into `row` and returns `row`. That means CleanSweep has to tolerate its input and output being the same buffer, so I need to check that it reads each sample before writing it. The shared body moves into a templated Map. The validation moves into a static Accepts, and each overload adds its own extra check: burst.size() >= n*q for the span, a non-empty function for the reader. Tests should show that the reader overload refuses too many sweeps, an empty reader and a short velocityFilter, all without touching the map. The pipeline side still needs a look so it only takes this path when clutter cancelling is off.